The valve and fitting editor accepts any text that parses as a number. A diameter, friction coefficient, parameter or elevation can be absurdly large or tiny, such as 1e300, and still be saved, and the solver then runs into overflow or nonsense. In Cv mode, a very small Cv on a large valve gives a K value too large to hold. Each field should be checked against a sensible range for what it represents, judged in internal units whatever display units are in use. Entries outside that range should be refused with the existing message and focus, as other editors are starting to do.

Today `accept` reads most fields with `numberOf`, so any parseable value gets through. The exceptions are the diameter, where only `*d <= 0` is refused, and the non-control-valve coefficient, which goes through `positiveOf`. The parameter and elevation fields, and the control-valve coefficient, take any number. Every value is entered in display units, so a single numeric limit on the raw text would mean different things in metric and imperial projects. The check has to divide by the right unit factor first: `u.Dia.factor` for diameter, `u.Len.factor` for elevation, and 1.0 for coefficients.

The shared bounds helper that the other editors are adopting takes the text, a factor and a quantity kind. I'll use it here too rather than writing limits inline in this editor. The parameter field is the awkward one, because its meaning depends on `code_`. Codes -3, -4 and -6 are heads and use `SHeadFactor`. Code -5 is a maximum flow, and 57 is the larger diameter of a nozzle or orifice. Anything else is a plain coefficient. I'll pull that switch into two small helpers, one for the factor and one for the quantity, so `accept` stays readable. The coefficient bound depends on `mode_K_`: a loss coefficient in K mode, a flow coefficient in Cv mode.

Cv mode needs one extra check. A Cv can be inside its own range and still turn into an unusable K on a wide valve. So after the Cv passes, I'll convert it with `kFromCv` and test the resulting K against the loss-coefficient bound. The diameter for that conversion is the just-entered one converted to internal units if the field is present, otherwise `rec_.Dia`. If the K fails, I refuse with the same "Bad friction coef!" message. The later rules stay after the range checks: max flow must be positive for -5, the opening must not exceed the larger diameter for 57, and the 57 coefficient must be between 0 and 1. I still need to confirm that the diameter bound excludes zero and negatives, since the explicit `<= 0` test goes away.

Tests should cover a huge value in each field being refused with the right focus control, in both unit systems, and the unit factor being applied. They should also cover a tiny Cv with a large diameter being rejected while the same Cv with a small diameter is accepted, and one typical value of each parameter kind passing.